Two problems with how the media import opens files. First, a media path that is not a regular file, such as a FIFO with no writer, a terminal, or a device like /dev/zero, either hangs the import for ever or never finishes reading. It should be refused at once with a clear error. Second, the segment lists our own exporters write ("OVDV" for DV, "OVMP" for MPEG-2) cannot be imported. Such a list should open as one clip made of its segments joined together, with the combined length and the format of its parts, so users can bring exported material back in.

Today MediaInput::open allocates a format context, installs the interrupt callback that enforces the deadline, and restricts the open. It sets pattern_type to none and the protocol whitelist to file, prefixes the path with "file:", and lets avformat_open_input probe the format itself. Nothing checks what kind of file the path names. The interrupt callback cannot help here: open(2) on a FIFO with no writer, or on a terminal, blocks in the kernel before FFmpeg ever polls the callback. A device like /dev/zero opens fine but never ends. The check therefore has to happen before the file is opened, and stat() answers without opening.

The demuxer opens the file itself, and a container can open nested files, so a single check in open() is not enough. I want every open to go through one gate. I will replace the context's io_open with a static openRegular. It strips an optional "file:" prefix, stats the path, returns AVERROR(EINVAL) unless S_ISREG holds, and otherwise forwards to the io_open the context started with. I save that original in m_defaultOpen and reach the MediaInput through context->opaque. Checking in open() first and then opening would leave a gap, and it would still miss nested opens. When avformat_open_input fails with EINVAL and the path is not regular, I report "not a regular file" rather than FFmpeg's generic text.

For segment lists I can probably reuse the segment-list code shared with the exporters. The DV exporter now writes its list through segments::ZRSegmentList, and ZRSegmentedInput is the reading side. When ZRSegmentedInput::isList(path) holds, I open it and give the demuxer its AVIOContext as context->pb. I also force the input format by the name it reports, because probing a joined stream through a custom pb is less reliable. If av_find_input_format returns nothing, the error names the missing demuxer. The concat script of a DV list names its segments by absolute path, so I set "safe" to "0" for lists only.

Lifetime needs care. The demuxer keeps reading from m_segments until the context closes, so m_segments is declared before m_context and is destroyed after it. I reset m_segments on these failure paths: a bad list, a missing demuxer, a failed open, and a failed stream-info read. I also reset it at the start of open(). Nested segment opens still go through openRegular, so the segments themselves must be regular files too.

Tests should cover three things. A three-segment OVDV list should play for the sum of its segments, stay in DV format, and switch content at the segment boundary, with native DV frames of the expected size. An MPEG program stream cut at a pack into an OVMP list should match the whole file's length and expose audio settings. A FIFO and a device should be refused quickly. If an open does block, a writer on the FIFO should release it so the test ends instead of hanging.